The screenshot tool only renders the main window and the optional functions dialog in each interface language. That leaves no easy way to proofread every interface text at once. The English and Traditional Chinese wording is being revised throughout: window captions, tool tips, table headers and messages. To check it, reviewers need images of every other dialog, the about box and each main-window menu, in every language. The tool should produce these on request, and its default output should stay the same for the documentation.

Today the program takes exactly one argument, the output folder. For each interface language it saves the main window and the optional functions dialog as PNG files, and it exits with usage code 2 on any other argument count. The wording is being reworked across many dialogs and messages. Examples are the test frequency dialog's title, which now comes from the designed texts, and the auto-dial grid headers, which are now looked up rather than hard-coded. Two images per language cannot show whether all of that reads well. I want an opt-in mode that renders everything visible. The default should still produce only the documentation images.

I accept a trailing `--all` as the third argument and keep everything else about the usage. Inside the per-language loop, after the optional dialog is saved, I walk `window.dialogs().windows()`, skip the optional dialog since it is already saved, and save each dialog under its objectName plus the language suffix. Then I save the about box. For each menu bar action that owns a QMenu, I pop the menu up at the window's origin, save it and hide it. I hide every widget after capturing it so the next capture starts clean. Naming files by objectName avoids keeping a separate list of names, but it does depend on every dialog and menu having a distinct, non-empty objectName, which I still need to check. The main window needs accessors for its dialog set and its about box, so I include the about box header plus QMenu and QMenuBar.

Edge cases: menu bar entries without a submenu are skipped. The save helper already returns false on failure, so any failed capture ends the run with exit code 1. A check worth keeping is that the `--all` run writes one file per dialog, one for the about box and one per menu for each language, and that a plain run still writes only the original pair.